Private data members across the code base are named like ordinary locals and parameters: file, variant, buffer, book, plot, ui. Inside a class they cannot be told apart from locals at a glance. Constructors have to initialise a member from a parameter of the very same name, such as file(target) next to variant(variant), which is easy to misread and easy to get wrong. Please adopt a trailing-underscore convention for private members in the ASCII exporter class, and do the same elsewhere in the project, without any change in behaviour or output.

The AsciiFile class holds four members: a QSaveFile called file, an AsciiVariant called variant, an ExportTexts called texts and a std::string called buffer. The constructor's mem-initialiser reads variant(variant). That compiles, but the member is shadowed by the parameter of the same name in the constructor body. The constructor opens the file unbuffered, reserves room in the buffer, and writes the quoted column names. After that, write, commit and flush all work on those same bare names. This is pure naming. The goal is that every member read or write is visibly a member.

I am going with a trailing underscore and not an m_ prefix or this-> qualification. The other classes being renamed in the same sweep use the same style: Workbook's book_, sheet_, temporary_; ViewerPage's plot_, growthLabel_; TWorkForm's ui_, engine_; HelpWindow's file_ and view_. Staying consistent across the project matters more than which style it is. In AsciiFile I rename file, variant, texts and buffer. The static flushSize is a class constant, not per-instance state, so it keeps its name. Locals such as mark, value and row also stay as they are. The constructor parameters target and variant keep their names, and now they no longer collide with a member.

Edge cases are few because nothing semantic moves. I need every use to be updated: the Viewer check in write that chooses a space or a quote mark, the flush threshold comparison, the writeAll call with buffer data and size, the commit path, and the error paths that pass file_.fileName() and file_.errorString() to cannotWrite. A missed rename would not compile, so the compiler catches omissions. A silent mix-up is still possible where a parameter and a member share a name. In the constructor, cannotWrite(target, ...) uses the parameter on purpose, and that stays. The comment about the temporary-name save stays attached to the member. In other files a rename can also change line lengths past the formatter's limit. That is why the check call in Workbook's constructor is rewrapped.

Existing export tests should pass unchanged. They should pin down byte-for-byte output for both the plain variant and the Viewer variant: the quoted header row with tabs and CRLF, rows large enough to cross the flush threshold, and that a second export replaces the file and does not append.